The joint multi-output trainer keeps its own DART bookkeeping inside the training state: a flag, per-tree lists of stump positions, and a parallel vector of tree weights. Dropout selection, normalisation and weight updates are inlined into the round loop. This duplicates logic that a shared DART ledger should own, and it makes the round function long and hard to follow. The joint trainer should use the shared tree-weight ledger, with trees described as ranges of the stump list. The round should read as a short sequence of named steps. Training results must not change.

Today `run_joint_round` does everything inline. When `state.dart` is set and `state.tree_weights` is non-empty, it calls `select_dropouts` with the DART parameters, the seed and the iteration. It then walks each dropped tree's positions out of the predictions with `walk_tree_positions_into_predictions`. Later it builds a `JointBuildInputs`, picks leaf-wise or depth-wise growth, checks that local node ids can be encoded, applies shrinkage, and encodes and appends the stumps. For DART it also pushes a position vector for the new tree. Finally it computes w = 1/(k+1) and s inline, walks the new tree back down by 1 − w, re-adds the dropped trees scaled by their weight times s, and calls `apply_normalization`. The state carries `tree_positions` and `tree_weights` as loose parallel vectors.

The motivation is that the state now holds an `std::optional<DartLedger>`, and each tree is a set of `StumpRange`s rather than a position vector. A continued model may still interleave trees in its stump list, which is why a tree can span several ranges. The tree-walk helper becomes `walk_tree_ranges_into_predictions`. With the ledger owning the draw, the factors and the weight bookkeeping, the round file should stop reimplementing them. I'll route everything through `draw`, `weight`, `ranges`, `factors` and `record_round`.

While I'm in here I'm splitting the round into small helpers: `drop_dart_trees`, `grow_round_tree`, `check_encodable_node_ids`, `shrink_node_values`, `store_tree` and `normalise_dart_round`. Each keeps the behaviour of the block it replaces, so the numbered steps in `run_joint_round` become one-liners. I'm keeping the early-encoding check as its own step rather than folding it into `store_tree`. It has to fail before refinement routes rows through ids that no longer fit 32 bits, and storage happens after step 11.

Ordering in normalisation matters. The dropped weights must be computed from `ledger.weight(dropped[i]) * factors.dropped` before `record_round` overwrites them. The walk back in uses exactly that product, matching the old `tree_weights[t] * s`. The new tree is walked down only when |1 − factors.new_tree| exceeds `kF32Epsilon`, as before. `store_tree` returns `StumpRange{state.stumps.size(), tree.stumps.size()}` captured before the insert, and that single range is handed to the ledger for the new unit.

Edge cases need care. The old guard was "tree_weights non-empty". Now it is `unit_count() == 0`, which should be equivalent at the first round, and for a warm-started model that the ledger was seeded with. Trees with no stumps used to be skipped by checking for empty positions. `walk_dart_tree` now returns early on empty ranges, preserving that. I also drop the separate `params.boosting_mode.dart()` check. The ledger's presence now implies DART mode, so whoever constructs the state must only create the ledger in that case. Start-up and finish code (warm-start seeding, writing tree weights back to stumps) must move to the ledger too. That lives in the fit file and needs a look. The draw still takes `params.seed` unchanged, so seeded runs should reproduce.

For tests, the range walker should be pinned: a tree split over several ranges walks its stumps in range order, interleaved stumps from another tree are never read, and an empty range list is a no-op. Beyond that, a DART joint fit, including a warm-started one, should give the same predictions and tree weights as before for a fixed seed, under both forest and tree normalisation. The model-walk test helper can rebuild trees from stumps grouped by tree index instead of positions.